The console test that checks a tile's last-sync text after another program records a sync has a layout check whose failures are hard to read. For each last-sync label it checks three things: the text fits the label's width, the label lies inside the tile, and it stays clear of the commands toolbar. Only the width check names the offending label, so a label that spills outside the tile or overlaps the commands fails without saying which text it was. I want each failing label reported with its text, and the comment to say plainly what is required.

Right now the test sets the longest outcome, "intercambio cancelado", on tile 0 and takes the geometry of the `TbOpciones0` toolbar. It then loops over `lastSyncLabels()` with three separate expectations. The first compares `horizontalAdvance` of the text against the label width and streams the text. The second checks containment in the tile's rect, and the third checks that the label's geometry does not intersect the commands. Those last two carry no message. When a label overlaps the toolbar, gtest reports a bare false with nothing tying it to a label.

I could add the same `<< label->text()` to each of the three. I would rather fold them into one `EXPECT_TRUE` joined by `&&` and stream the text once. They are one requirement: the whole text is visible and clear of the commands. One failure per label, named by its text, is what anyone reading the output needs. I lose the detail of which condition failed. With one label's text and the three conditions side by side, that is easy to find by hand. I also reword the comment so it names the toolbar condition, which it leaves out today.

While I am in this test I tighten its formatting. The `kvctl` arguments can be plain string literals instead of `QStringLiteral` wrappers. They probably convert to the `QStringList` that `test::runTool` expects, though I need to check that ASCII casts are not disabled in this build. The `EXPECT_EQ` on the formatted tile text moves to a more compact layout without changing what it compares. Nothing in the code under test changes. The test still requires fit, containment and clearance for every label of tile 0, and that tile 1 stays at "ninguna".